The Fortran-style format writer accepts edit descriptors it does not actually implement. Examples are zero widths such as I0 or F0.3, Iw.m, Ew.0, a decimal-less Fw, Aw.d and a repeat count before a slash such as 2/. Later it writes an empty or wrong field with no warning. Such formats should be rejected when the Format is built, with an error that names the offending descriptor. The forms already in use must keep working.

Today the parser reads a repeat count, then the letter, width and an optional ".d", and calls bad() when a non-A descriptor has no width. Everything else goes through as-is. I0 parses with width 0, I7.3 stores a d that the integer writer presumably ignores, F10 has no decimal count, and E10.0 leaves no mantissa digit. A count before "/" is probably mishandled as well. The layout gets built and output silently comes out blank or wrong, which is worse than failing early. The writer's job is reproducing existing output, so I would rather refuse than guess at semantics like I0's minimal width.

I'll add an unsupported(from, why) helper next to bad(). It throws std::invalid_argument with "edit descriptor X is not supported (why)", where X is the source slice from the start of the descriptor (recorded before the repeat count) to the current position. A malformed ".d" with no digits stays a plain bad(). ES with d=0 must stay legal, because "(I3,/,ES10.0,1X,A)" is in use. The header comment listing supported forms needs the refused cases too. The test should check each refused format's message contains the descriptor text, repeat count included for "2/". It should also check that the in-use format still writes the same output.